A Mutex's lock can't be taken through a const reference today. When a container such as a map is held for reading only, the mutexes stored in its entries can't be locked. Locking should work through a const Mutex, since taking the lock never changes the value it guards.

Right now `Mutex<T>` has two ways to take the lock. `lock()` is a coroutine that waits on `lock_` in exclusive mode and yields a `Guard` over `lock_` and `value_`. `blocking_lock()` does the same for plain threads. Neither is const. So code that sees a Mutex only through a const path can't lock it, for example an entry reached through a map held for reading. Locking doesn't change the value itself. Only the lock's state changes, and whoever holds the Guard gets mutable access under exclusion.

I'll make both methods const and mark `lock_` and `value_` mutable. This is the usual pattern for internal synchronization. `value_` has to be mutable too, because `Guard` is built from it and presumably hands out non-const access. Copying the value out, or keeping a second const accessor, would lose the in-place mutation. I'll add a comment explaining why these are const. A test should lock through a const reference, write through the guard, then lock again and see the change.